The header comment on result sets promises more than Commit() delivers. It says everything replaced is put back when any step fails, but a file written in place cannot be restored once written. It also does not say that only readable destination folders are locked. The comment should state the real order and limits, so that callers and maintainers rely on the actual guarantee. A test should show that renamed files are put back when an in-place write fails.

The comment describes Commit() as keeping every replaced file under a temporary hard link until all renames and in-place writes succeed, and as putting back "what it had replaced" on any failure. That reads as if in-place targets (devices, pipes, files with a second hard link, "-") were restorable too. They are not: their contents are overwritten directly, with no earlier copy kept. I will rewrite the paragraph to give the sequence. Staged files are renamed first, each replaced file kept under a hard link. The in-place files are written after that. On failure the renamed files' earlier versions return, the temporaries go, and an in-place file already written keeps its new contents. The flock sentence should be limited to folders the runner may read, probably because taking the lock needs the folder opened for reading; I still need to check that in the locking code.

The test needs a staged .distr file alongside a .decay file that has a second hard link, so .decay is written in place. Just before Commit(), .decay is replaced by a directory. The test should pin the error text "Cannot write the result file … : Is a directory", check that .distr has its old inode and contents, and check that the folder holds only run.decay, run.distr and second, with no temporary files left.